Reading Value on the extended arithmetic object runs the whole compiled equation every time, even when the equation calls no host and uses no random, dice or date/time function, so its outcome can never change. Hosts that poll Value in a loop pay the full evaluation cost on every read. For such equations, Value should be worked out once and the same result, or the same error, returned on each later read until the equation changes. Equations that call the host or draw random or time-based values must still be evaluated afresh every time. IsOK and Unused must behave as before.

Today Compile caches a shared ExCompiled for the current equation, and get_Value takes it, throws the compile error if it is not ok, copies CallBack and CallBackData, and calls evaluateExtended on every read. Nothing records that an equation is self-contained, so a constant formula costs the same on its hundredth read as on its first. The sibling arithmetic object already has a notion of pure code, but this one has none.

I want to attach the outcome to the compiled program itself, not to fields on TArithEx. Compile already replaces the program whenever FEquationChanges moves, so a cached value or error stored with the program disappears with it. I don't need extra invalidation in put_Equation, and an unpublished program, one compiled while the equation changed underneath, carries its own cache and never leaks into the next equation. So I wrap the compiled code in a new ExProgram holding the compiled result, a pure flag computed once at compile time by isPureExtended, and the lazily filled value or error message. Compile keeps handing out a const pointer, so those two cache members probably have to be mutable. They are filled only in get_Value.

isPureExtended walks the bytecode. It skips the operand after Push, rejects HostCall, Random, Dice and DateTime, and treats anything malformed (a non-VT_UI1 opcode or no End) as impure, so the fallback is always the ordinary evaluation. For a pure program I evaluate with a null callback, which is fine because the code never calls out. I still pass FCallBackData because the signature wants it, but it cannot affect the result. Only Error exceptions are cached, by message, and rethrown so the first read reports normally. Later reads throw a fresh Error with the same text. Other exceptions, such as allocation failures, are not cached and the next read tries again. The result goes to the caller through VariantCopy under checkStatus, because the cached variant must stay owned by the program. The impure path keeps moving its result out as before.

kNotCompiled changes type along with everything else. A failed compile still has compiled.ok false, so get_Value throws the compile error before it looks at pure, as it does now. get_IsOK and get_Unused only switch to reading through compiled. Their meaning is unchanged.

Tests should check several things. A constant equation gives the same Value on repeated reads, and a callback set on the object is never invoked for it. An equation that faults, such as a division by zero, reports the same message on every read. An equation using Random, or one calling the host, is evaluated each time, so the host sees one call per read. Changing Equation after a cached read yields the new equation's value. A broken equation still reports IsOK false and a compile error from Value.